Frames delivered from the V4L2 capture thread carry only a sequence number and seconds since the first buffer of the run. Nothing downstream can tell when a frame was actually captured on the system's performance-counter clock. So if the streaming thread is held up, a frame looks as if it was taken at the moment it was finally handled. Each delivered frame should carry a capture time on the performance-counter clock: the driver's own stamp when that stamp is trustworthy, and the dequeue moment otherwise. This lets consumers and the DirectShow-style sample path report when a frame was really taken.

Today threadProc reads steady_clock when a usable buffer comes back and builds a V4l2Frame from the data pointer, bytesused, m_Layout, b.sequence and seconds since tFirst. The driver's b.timestamp is thrown away. Frames held up in the queue therefore get the time they were dequeued, not the time they were taken. I want a capture count on the same clock QueryPerformanceCounter uses, which the header documents as 100 ns units of CLOCK_MONOTONIC.

I'll add a free function, BufferCaptureCount(b, nDequeueCount), so the decision can be unit-tested without a streaming thread. It uses the driver stamp only when the timestamp-type bits under V4L2_BUF_FLAG_TIMESTAMP_MASK say MONOTONIC. Other flags such as DONE must not break that check. COPY and UNKNOWN stamps are on a different clock or carry no time, so for those it falls back to the dequeue count. It also falls back when the stamp is malformed: a negative tv_sec, a negative tv_usec, or tv_usec at or above 1000000. A good stamp converts as seconds times 10000000 plus microseconds times 10. I'm deliberately not subtracting the time the frame spent queued from now, because the driver's stamp is the real capture instant. In threadProc I read QueryPerformanceCounter right after the buffer arrives and pass it in, and V4l2Frame gains the new field. The virtual device needs to stamp buffers with CLOCK_MONOTONIC and set the MONOTONIC flag so the path is actually exercised.

A table test should cover each case: a good stamp, MONOTONIC with an extra flag, COPY, UNKNOWN, tv_usec of 1000000, and a negative tv_sec. Separately, a graph test should hold the callback for the first frame and check that the second frame's capture time lies within its own emit call, not at the later dequeue.